The Diagram window class carries all the title-block work itself: filling in title texts, drawing them, selecting them, finding their handles under the mouse, and Title Options. That makes the window class larger and harder to follow. The title-block behaviour should live in its own component, which the window owns. The mouse handling and the menu commands should reach titles through that component, and what users see and do must stay the same.

Right now CSubViewRelTree declares SelectedTitle, IsTitleSelected, SelectTitle, TitleText and TitleOptions, defines IsTitleSelected inline, and rel_tree_titles.cpp implements the others as window members. The Title Options command handler calls TitleOptions(). Its update handler enables the command only when the document selection is empty and SelectedTitle() is at least 0. Other collaborators, such as CRelTreeMouse, reach titles through their view interface. So the window's interfaces grow to cover title work it only forwards.

I'm moving this into a CRelTreeTitles held as m_titles. It gets the document, the pages (for Printing) and a narrow IRelTreeTitlesView that supplies the window and the screen mapping. I'm doing this instead of adding more overrides to the window, because the editor and painter are already split out the same way. The command handlers then call m_titles.OpenOptions() and m_titles.Selected(). The enable rule stays the same: an empty selection and exactly one selected visible title. The mouse needs m_titles passed into its constructor. A test should check that Title Options is enabled only for a single selected title, and that Ctrl-click toggling still works.